The regression and probabilistic trainers each repeat the same startup sequence: save the network's coding, compute scale factors from the data, prepare the case source, and restore the coding if preparation fails. This duplication risks drift. The sequence should exist once and be shared by both trainers, with no change in behaviour.

Today, TrainRegression copies net.coding into a local called before. It then calls CalculateScaleFactors with outputs scaled (true), zeroes case_errors, and calls source.Prepare with targets. If Prepare fails, it moves before back into net.coding and returns failure. TrainProbabilistic does the same thing, except it passes false so the outputs are not scaled. The restore logic exists twice, and each trainer also has to include the scale-factors header. A CaseSource member that takes the network by non-const reference, along with a flag for scaling outputs, gives one place where the rollback lives. I'm putting this on CaseSource rather than in a free helper because preparing the source is exactly what needs the freshly scaled coding. The method also documents that a failure puts the coding back as it was.

Both call sites then shrink to one line. Each keeps its own flag, true for regression and false for probabilistic, and each drops the scale-factors include. The case_errors assignment still happens before preparation, but it now comes before the scale factors are calculated rather than after. A test should check both paths. When Prepare fails, net.coding must equal its prior value. On success, the scale factors must reflect the data, with output scaling only when asked.